When a file copy fails, the copy engine reports why as ready-made Chinese text, and that text is the only thing callers and tests get. The tests check for fragments of it, so any rewording breaks them. Different failures share one sentence: a missing save folder and a save "folder" that is really a file both read "保存位置不存在". I want each failure reported as a distinct, stable reason that code can compare, with the wording chosen in one place by the window. The engine should also sit with the other non-UI core code, and the tests should check reasons rather than text.

Today `copyIntoFolder` returns a `Result` holding a status, an errno in `errorCode`, and a `message` string. The engine builds that string itself. `reasonText` maps errno values to Chinese phrases, and for anything unknown it falls back to "复制失败：" plus `strerror_r` output, which needs a helper pair to cope with the GNU and XSI variants. `failedAt` then appends the step name in full-width parentheses. The tests follow this. `rejected_data` carries a `QString` column and checks `result.message.contains(message)`, the write-failure tests look for "文件太大" and "磁盘空间不足", and `sameFileIsRefused` compares against `FileCopy::sameFileMessage()`.

The trouble is that presentation and meaning are fused. A test that matches the substring "文件夹" is checking wording, not behaviour. Two cases that should be different, "nowhere" and "src/a.txt" used as a folder, can only be told apart by the message, and both currently expect the same phrase. Locale-dependent `strerror_r` output also ends up in the result. I am replacing the text with a small enum, `CopyReason`, and leaving the words to the window. I'm keeping `errorCode` as it is, because the EFBIG and ENOSPC assertions still pin the raw errno and that remains useful for logging.

One alternative is to keep `message` and add a code next to it. I'm not taking that route. It would leave two sources of truth, and the engine would still be choosing Chinese wording that the UI may want to phrase differently. A bare errno is no substitute either. Same-file, not-regular and not-a-folder have no errno of their own, and the same errno means different things depending on which side fails. EACCES on the source means unreadable, while on the destination it means denied. So the engine keeps separate source-side and destination-side mappings that both end in `failed(reason, err)`.

On edge cases, a FIFO and a directory used as the source must both come back as SourceNotRegular. A missing source must be SourceMissing, and I fold ENOTDIR in there too. "file as folder" should become DestinationNotFolder. That probably needs an explicit check on the folder, because on the destination side ENOTDIR from a failing call maps to DestinationMissing. A directory already sitting at the target name should give TargetIsFolder. A successful copy must report None, not merely an empty reason.

Around this file, the header moves from `platform/` to `core/`, so the include changes. `CopyReason` needs `Q_DECLARE_METATYPE` so that `QTest::addColumn<CopyReason>` and `QFETCH` work. `QVERIFY2` diagnostics can no longer print a message, so they print `int(result.reason)` instead. That is terse, but it is enough to look the value up. Anything that used to display `result.message` has to go through the window's translation table instead, and the pump's tests move to comparing a structured status in the same way. The other callers of `sameFileMessage` still need a look once it goes.

The tests should pin each rejected case to its exact reason with `QCOMPARE`, not a substring. They should also keep the side-effect checks: "dst" stays empty, "occupied" still holds only its "a.txt" folder, and the old target content survives EFBIG and ENOSPC. The round-trip test should assert that the reason is None alongside the byte counters.